The HTTP client, the web-bundle fetcher and the WebSocket handshake each carry their own copy of "is this a redirect status", header-name and header-value checks, and the loops that follow redirects. The copies have drifted. The HTTP client accepts header values that contain control bytes such as 0x01 or DEL, which the WebSocket side refuses. The bundle fetcher follows redirects with its own rules. I want one redirect behaviour and one header-field rule across all three, so a fix lands once and the callers stop disagreeing about what a valid request or a followable redirect is.

Today `HttpClient::send` runs its own hop loop on top of `send_once`. It returns the answer as it is when any of these hold: the call failed, the policy is `RedirectPolicy::None`, the hop count reached `kMaxRedirects`, or the status is not 301/302/303/307/308. It also returns it when there is no `location` header, when the location does not parse against the current URL, or when the new scheme is neither https nor, unless the policy is https-only, http. On a 303, or a 301/302 after a POST, it switches to GET, drops the body and removes any content-type header. `header_lines` validates names with a local token-character check. Its value check rejects only CR, LF and NUL. `HttpResponse::header` does its own case-insensitive scan.

The WebSocket code has a second token check and a stricter value check that refuses bytes below 32 other than tab, and 127. The bundle fetcher has its own `is_redirect`, and probably its own loop with its own error wording and timing. That is the root of the drift: three hand-written answers to the same question. I am moving the field rules into a shared `http_fields` helper (`is_name`, `is_value`, `find`) and the hop logic into a shared `follow_redirects` in the redirects header. The client then becomes one caller among several.

I could leave the client's loop in place and have the other two call `HttpClient::send`. But the bundle fetcher needs refusals reported as errors in its own words, and one deadline shared across hops read from a clock, while the client wants refusals to quietly hand back the last answer. So the follower takes options: a limit, an https-only flag, and optionally the texts to fail with, a deadline and a clock. The client passes only `limit = kMaxRedirects` and `https_only`. With no texts to fail with, the follower should hand back the last response for every refusal. Only a hop's own failure ends it, which is why I unwrap `answer.error().transfer` directly. That invariant has to hold inside the follower, or the dereference is wrong. For `RedirectPolicy::None` I skip the follower and call `send_once` directly, so there is no overhead and no chance of a hop.

Edge cases for the follower: a missing or unparseable Location, a scheme like ftp, an https-to-http downgrade under https-only, the hop limit, and the method rewrite rules. The 303 and POST-to-GET rewrite, with the body and content-type dropped, must carry over exactly. Under the shared value rule, the client now also refuses control bytes and DEL, which is a deliberate tightening. Request builders that put odd bytes into values would now fail, and that is worth a look. While I am in `prepare`, I am also copying `resend_after_lost_connection` into the transfer's `resend_allowed` and installing `detail::on_tls_context` as the SSL context callback. Both depend on pieces of the transfer engine I still need to check are in place.

Elsewhere, the WebSocket file drops its `is_token` and `is_header_value` in favour of the shared helper. The bundle fetcher drops its `is_redirect`, its file-handle class and its body sink in favour of shared ones, and maps body errors to its own kinds. Any include that only served the removed helpers can go.

Tests should keep the existing request-splitting cases and add values with 0x01 and 0x7f, both refused. The https-only case should still stop at the 302 without a fourth request. A follower test with texts and a fake clock should pin down four things: each refusal kind fails with the given message prefix, the number of hops each case makes, a limit-exceeding chain fails as too many, and every hop's `total_timeout` shrinks toward the shared deadline until it runs out.